When the polling or modem settings of a connection are saved, their section is deleted and written again from scratch, so it moves from its old place to the end of the settings file. Anyone who keeps this file by hand or compares versions sees the order change on every save. The section should stay where it was, with the spacing around it. Duplicate copies of it should still go away. A value that contains a line break must still be written as a single line.

Right now SaveStep calls doc.EraseSection for the Polling or Modem section before it writes the keys. EraseSection removes every occurrence of the section together with its header. The first Set then finds no header and appends the section to the end of the file, so the section moves on every save. There is also a local SetValue helper that replaces '\r' and '\n' with blanks before it calls doc.Set, and every write in this file goes through it.

I want a clear-in-place operation on IniDocument. It keeps the first header where it is and drops that header's key and comment lines. It leaves the trailing blank lines before the next section as spacing. It removes any later duplicate headers of the same name, matched case-insensitively as FindSection does, along with their lines. When the section is absent it does nothing, and Set then appends the section as before. To find the duplicates after the first header I need a variant of FindSection that starts the search at a given index. The line-break replacement should move into IniDocument::Set itself, so that every caller gets one-line values, not only this file. Then SetValue can go, and SaveStep can call doc.Set directly. I would rather not pass a "keep position" flag to EraseSection, because its documented contract is "removes every occurrence", and other callers probably rely on that.

The test should parse a document with a CRLF section holding keys and a comment, followed by a blank line, another section, and a duplicate of the first section in different case. It then clears the section and sets a value that contains CR, LF and an embedded "evil=1". The expected result is the header in its original place, the new key on a single line, the blank line kept, the duplicate gone, and clearing a missing section creating nothing.